Starting a section's execution thread takes a long run of setter calls: owner, script, port, queue, log name, events, data files, clock, and for nested sections the parent, ancestry and shared run state. Each caller repeats this, so a missed step goes unnoticed. Named event strings are also spelled out separately in several files that must agree. An unsupported command reports failure through its own copy of the logic, and the stop-all-threads call is scattered across every early return. I want one reliable way to start top-level and nested section threads, one failure path, and event names defined once.

Today `CLoaderExecThread` has no single place that builds a ready-to-run thread. Whoever starts a section has to create the worker, register it with the owner dialog, and then call `SetScript`, `SetSection`, `SetPort`, `SetQueManage`, `SetLogName`, `CreateKillEvent`, `CreateRecvEvent`, the data setters and `SetClock` in the right order. A nested section also needs `SetParentThread`, its ancestor list (the parent's ancestors plus the parent's own section), a wait-section event and the parent's `m_pShared`. I'll put all of that in one static factory that returns the thread suspended, or null if creation fails. Registration and the wait-section event happen only when there is an owner and a parent respectively. I'll add a small bundle of the run-wide settings, plus a method that produces it from an existing thread, so a parent can start a child with its own settings. A stop request that just sets the kill event, if there is one, saves callers from reaching into the event themselves. The call sites that hand-assemble threads still need a look so they can switch over.

The event names are a second, smaller source of drift. "KILL_EVENT_", "RECV_EVENT_", "WAIT_SECTIONL_EVENT_", "READ_EVENT" and "KILL_EVENT_RECV" appear as literals in the exec thread, the base loader thread and the USB port. The port and the reader threads only cooperate if their strings match exactly. I'll move them into a shared names header and refer to constants everywhere. The odd spelling of the wait-section prefix has to keep its current value, or anything else that opens that event by name will stop matching.

Failure handling is the third problem. `UnknownCommand` has its own first-failure guard: it exchanges `bFailureReported` on the shared state, sets `m_bReportedFailure`, writes the error log, calls `SetFailed` and shows the error box. Because `DispatchCommand` returns straight out of the `nResult < 0` branch, `ReportFailure` is never reached for unknown commands. That copy can drift from `ReportFailure`. I'll have `UnknownCommand` only fill in the error fields and step messages and return 0, and let `DispatchCommand` fall through to the normal `nResult != 1` path. I still need to confirm that `ReportFailure` does the same things the removed code did: the first-failure guard, the log, `SetFailed` and the box. Otherwise unknown commands lose behaviour.

The `StopThreads(this)` calls appear after the missing start section, after the unpaired loader sequence, after a failed dispatch, and again in the no-memory branch of `Run`. Every failing exit of `RunRows` returns true, so I'll call the stop once in `Run` when `RunRows` reports failure, through a helper that checks for an owner. The no-memory branch uses the same helper. This ties stopping to the return value instead of each branch remembering it. I should check whether any return-true path in `RunRows` previously skipped the stop on purpose, because it will now stop everything.

The other option was to keep the stop inside `RunRows` and only tidy the duplicates. But `Run` already turns the boolean into the outcome, so it is the natural place. The order stays the same in every case: `ReportFailure` runs before the stop.

Tests should cover these points. An unknown command produces exactly one error log and one error box and marks the run failed, even when two threads fail on a shared run. Every failure path in `RunRows` triggers exactly one `StopThreads`. A child thread built from a parent carries the parent's ancestors followed by the parent's section, shares its `m_pShared`, and has a wait-section event, while a top-level thread has none of these. The constants must also resolve to the same names the port and reader threads use.